Picking which entry of the current folder to patch relies on std::filesystem, even though every other operating-system call already sits in the two per-system seam files. I want the program to stop depending on std::filesystem while keeping the naming rule exactly as it is. The exact "KARV.exe" wins if it exists. Otherwise the byte-order-first case-insensitive spelling, such as "KARV.EXE" on a case-sensitive disk, is used. If there is none, it falls back to "KARV.exe". A listing that fails part way keeps the names found up to that point.

Today find_target asks fs::symlink_status whether the exact name exists. If it does not, it walks fs::directory_iterator with an error_code and keeps the smallest native name that equals target_name ignoring ASCII case. The result is an fs::path, and open_target takes one and calls c_str on it. I want the system calls to live only in the POSIX and Windows seam files. The rule itself should sit once in the shared file and reach the system through two narrow hooks: one says whether an entry is absent, and one lists the folder, offering each name to a shared offer_name. On POSIX the hooks use lstat with ENOENT, so a dangling link still counts as present, as symlink_status did, plus opendir and readdir. On Windows they use GetFileAttributesW and FindFirstFileW/FindNextFileW. Any other error counts as the entry being present, as before. Every accepted spelling has target_name's length, so a fixed NUL-terminated array of the native character type can hold the name without allocating. Open_target's parameter changes from fs::path to that type on both systems, and callers probably need a look.

A few edge cases need care. A shorter name must stop the comparison at its NUL, and a longer one must be rejected by the final NUL check. Both platforms need a comment noting that a readdir or FindNextFileW failure ends the listing just as reaching the end does. On Windows, a folder marked case-sensitive can contain "KARV.EXE" without the exact name matching it. Tests should pin down that the exact name is preferred, that the byte-order-first variant is chosen, that lengths differing by one character are refused, and that an empty folder falls back to target_name.